Loading an NER model currently rejects it based on what its inputs and outputs claim to be: the output must be declared as floats, an `attention_mask` input must exist, and inputs must be declared as matrices. This duplicates checks the ONNX runtime already makes, and it probably turns away models that declare their input shapes loosely but run fine. Loading should accept any model the runtime can open. Problems should surface when the model is actually run or its output is read, with the runtime's own wording or a clear extraction error, so that no second set of rules drifts from the real ones.

Right now `Session::create` takes `text_model_contract()` and checks declarations at load. A model with an integer `logits_i` output fails with "output 'logits_i' must be a float tensor, found int64 tensor". A model without `attention_mask` fails with "the model has no input 'attention_mask'". A one-dimensional `input_ids` fails with "input 'input_ids' must have 2 dimensions, found 1". The NER folder tests pin the integer case as a load failure. The trouble is that this contract is a guess at what the runtime accepts. Declarations can leave shapes open, and a rank check on them probably rejects usable models. I could loosen the contract to tolerate unknown dimensions, but that keeps a second rulebook that has to track the runtime. Dropping the contract from `Session::create` altogether is simpler.

Without the load check, some check still has to happen where it matters. The runtime reports missing or wrongly shaped inputs itself when `run` is called, so those errors keep its text under the "NER ONNX inference failed: " prefix. It will not refuse an int64 output, though. `float_data()` therefore has to check the element type and return "the output holds int64 values, not float". NER then wraps that as "NER output extraction failed: ". The integer model then moves from the folder-loading cases to the output-error cases. The session tests lose `OnnxContract`, and every `Session::create` call drops its third argument. Callers elsewhere probably still need a look.

The tests should pin down four things. First, a model with open input shapes (`ner_unshaped_inputs`) loads, runs, yields a [1, 3, 9] float view, and finds "John Smith" as a person. Second, the integer model loads and runs, and only the float read fails, with the exact message. Third, `ner_no_attention_mask` loads and reports just `input_ids` as its input. Fourth, it and `ner_flat_input_ids` fail at inference, with the error's prefix checked rather than the runtime's full wording.